The print preview can open partly off the screen. Its size is remembered between runs, so a size saved on a larger monitor comes back unchanged on a smaller one. A preview remembered on a 1600 × 1000 screen opened at 1024 × 900 on a 1366 × 768 laptop, with its bottom 160 pixels out of reach. The whole window, frame included, should open inside the screen's available area.

The preview's Greek wording also needs tidying:
- The toolbar hints read "PDF εξαγωγή" and "WORD εξαγωγή".
- The Exit button is missing its accent ("Εξοδος").
- The export dialog is titled "PDF  Τεύχος σε αρχείο" with a double space.

These should read as natural Greek.

The preview is built from a PreviewOptions whose size comes from the remembered settings. Probably that size is applied as it is, and nothing compares it with the screen the window opens on. On a smaller screen the window is then taller or wider than the available area. Its frame, which the system adds on top, pushes the bottom further out of reach. Nothing in the stored value is wrong; it was right for the screen it was saved on. So I want to fit the size at the moment the window is shown.

Clamping only the client size to the available geometry would not be enough. The title bar and borders add to the frame, so a window exactly as large as the area still overflows. The requested position matters too. A window moved to 40, 60 from the area's corner needs either a smaller size or a shift back inside. Fixing this where the size is saved is not an option either. The settings file may hold a value written on another machine or monitor, and the screen can change between runs. So the check belongs where the preview opens, and it has to judge frameGeometry against availableGeometry, not just geometry.

A few edge cases matter. The test platform may report no frame at all, so frame and geometry coincide; the check must still hold there. With several monitors the right screen is the one the window lands on. My test uses the primary screen, which is where an unparented window moved 40, 60 into that area ends up. A remembered size that already fits must stay as it is, and only an oversized one should shrink.

The test builds a preview with a three-page sample and an entry name. It asks for the available area plus 100 by 160 and moves the window 40, 60 into the area. After it shows and is exposed, the test checks that the area contains the frame geometry. On failure it prints the frame's position and size, so a platform that misplaces the window shows by how much.

The wording is the other half. The shared Greek wording check, now used by the dialog tests and the main window tests, probably flags unaccented capitals and odd word order. The preview's texts should pass it too. The PDF and Word toolbar buttons' tooltips and accessible names become "εξαγωγή σε PDF" and "εξαγωγή για επεξεργαστή κειμένου (RTF)". The hidden variants become "εξαγωγή σε PDF (με επιλογή σελίδων)" and "εξαγωγή για επεξεργαστή κειμένου (με επιλογή σελίδων)". The Exit button reads "Έξοδος". The export dialog's caption becomes "Τεύχος σε αρχείο PDF" or "Τεύχος σε αρχείο RTF", which also drops the doubled blank.

Nothing else about the export dialog changes. The range "1-10", the example text and the layout choice shown only for the Word path stay as the tests already expect. The existing toolbar and export dialog tests just take the new strings. The new test pins down only the fit on screen, since the remembered-size path is the one that regressed.